Callers of the block programming routine cannot tell whether anything was already written to the target before it returned false. A failure during setup leaves the device untouched, while a failure after a block starts may leave it partly programmed. Callers need to know when writing actually starts, for example to warn or log correctly.

Today `program_collected_blocks(ProgramPipeline&)` returns false "when a block failed or was cancelled". To the caller that looks the same as a setup problem, but the target state differs: nothing written versus possibly partly written. The new contract should spell this out. False (after the status line) now means only the pre-write problems: a pad byte that cannot be read, nothing to program, or a block that does not fit. A failed or cancelled block ends the script instead of returning false. Separately, I add an optional `std::function<void()>` callback, `writing_begins`. It is called once, just before the first block's routine starts.

I give it a default of `{}` so existing callers still compile. That means the implementation must check the function before calling it. I also need to include `<functional>`. I prefer a callback over a richer return code because the moment writing begins falls inside the routine, and a hook lets the caller act at that exact moment. The implementation still needs a look to confirm every early return happens before the callback fires, and that block failures really end the script. Tests should check three things: the callback is not called on each setup failure, it is called exactly once with multiple blocks, and the default empty callback works.